The oblong-box routines only return index bounds that are already clamped to the target grid. The 2-D version uses one clamping rule and the 3-D version uses another. A caller that needs its own clamping cannot get the raw bounds. It also cannot tell how far a box reaches past the grid, or whether it lay wholly outside. The only option today is to copy the bound arithmetic. I want the unclamped bounds available for both the 2-D and 3-D cases. The existing clamped results must stay exactly the same for current callers.

Right now `diffoblong` does two things at once. It rotates the point into the grid frame and computes six truncated indices. Horizontally it adds 0.5 before truncating; vertically it adds 1 after. It then passes each index through `clamp_to_grid` against `IMAX`, `JMAX` or `KMAX`. `diffoblong3d` also mixes both steps. It rotates the source point and scans the footprint to get `xmin`, `xmax`, `ymin` and `ymax`. It computes the same kind of truncated indices against the target grid, then clamps with two local lambdas. `low` turns values at or below 0 into 1 and values above the size into size + 1. `high` turns values at or below 0 into 0 and values above the size into the size. Because of that asymmetry, a box outside the target grid comes back empty.

The need is simple. The unclamped bounds exist inside both functions, but only briefly, and nothing outside can reach them. Any caller that wants a different clamping rule, or wants to see the overshoot, has to repeat the truncation arithmetic. That arithmetic is easy to get subtly wrong: the half-cell offset, the +1 on the vertical index, and the sign of `ZZ` in each.

I plan to split each routine in two. `oblong_box` and `oblong_box3d` will compute the raw bounds. `diffoblong` and `diffoblong3d` will call them and then apply their existing clamping. I considered adding a clamping-mode parameter to the existing functions instead. That would change their signatures for every current caller. It would also make the function choose among policies it does not own, when the header describes these variants as ones that clamp their own way. Keeping the clamped functions as thin wrappers leaves their names, signatures and results unchanged. In the 3-D case the wrapper will call the raw version with the same arguments, so the corner scan runs only once.

Some edge cases need care. The raw indices can now be zero, negative, or larger than the grid size, and callers of the new functions must expect that. I still need to check how `truncate_index` treats negative arguments. If it truncates toward zero, a bound slightly below the origin and one slightly above it map to the same index. That is harmless once clamped, but a raw caller might read it as "inside". The 3-D wrapper must keep its asymmetric `low`/`high` lambdas exactly as they are, so that an off-grid box still comes back empty. The 2-D wrapper must keep using `clamp_to_grid` for all six bounds.

The header needs declarations for both new functions next to their clamped counterparts. Each should carry a short note that the bounds are unclamped. Nothing else should need to change. Current callers keep calling the clamped names, and the arithmetic moves without being altered.

Tests should pin down three things. First, the clamped functions return the same boxes as before for points inside the grid, near each edge, and fully outside, including the empty-box result of `diffoblong3d` on both the low and high sides. Second, the raw functions agree with the clamped ones whenever the box lies within the grid. Third, the raw functions report bounds beyond the grid where the clamped ones saturate. A rotated grid case and a case with a non-zero `ZZ` would confirm that the half-cell and +1 conventions survive the split.